The domino board cannot be played without a mouse, and a screen reader gets almost nothing from it. Tiles can't be reached or clicked from the keyboard. When a tile is framed, disabled or hidden, or its picture changes, nothing tells assistive technology. A move's result (selected, dropped, moved, pair taken, refused, won, new game) is never spoken. The board should offer arrow-key focus across tiles. Space or Enter should act exactly as a click, and Escape should drop a selection. A screen reader should hear each change and each move's outcome, so blind and keyboard-only players can play.

Today frm_brd builds one ImageControl per slot and gives each an accessible name ("slot n: ..."). Each also gets a description from StateOf. SyncSlots compares the wanted SlotControl with the one last shown and changes the picture, border, enabled state and visibility. It rewrites the name and description too, but it never raises an event. A screen reader looking at the focused tile therefore never learns that it became framed or vanished. Mouse clicks are the only input: img_brdarray_Click forwards to board_ and resyncs. ShowPairRefused pops a message box and ShowWinDialog a modal win form, which are the only feedback.

I'll route every notification through a new Accessibility service in Services, not by calling QAccessible::updateAccessibility directly. The Qt implementation just forwards. Tests can then install a recording fake and assert which events reached which object, while Qt still sees them. In SyncSlots I'll raise NameChanged when the picture changes. I'll also build one QAccessible::State flagging selected, disabled or invisible for whatever differed, and send one StateChangeEvent per slot. The control's accessible interface reports selected from BorderStyle and focused from the focus mark, so the flags describe real state.

For spoken outcomes I want a live-region-like label rather than relying on dialogs. I'll add an off-screen status_ Label, placed past the board's right edge, that keeps the last announcement. Announce sets its text and sends NameChanged plus Alert. Working out what a click did means comparing before and after. img_brdarray_Click snapshots all slots first. AnnounceClick then reads the clicked slot: frame lost means "Selection dropped", frame gained means "Selected". A blank picture that gets a face means a move into the empty cell of that column. A shown tile that disappears or goes blank means a pair was taken, named from the other framed tile plus this one. Refusals and wins already announce themselves inside ShowPairRefused and ShowWinDialog. I count refusals_ and set winShown_ so that AnnounceClick stays quiet in those cases instead of saying something else over them.

Keyboard focus is tracked in focused_, with 0 meaning none. The first arrow press settles onto a tile through SettleFocus. Later presses go to MoveFocus, which probably lives in a new KeyboardFocus helper that works on board_. SetFocusedSlot clears the old mark, sets the new one, gives Qt focus and raises a Focus event. Space, Return and Enter call img_brdarray_Click only when board_.IsFree(focused_), so a key press is a click under a click's conditions and nothing more. Escape, when game_.TileSelected is 1, clicks the framed free tile, which drops the selection the normal way. Keys with Alt, Ctrl or Meta pass to Form so menu shortcuts keep working. After a click or a new game the focused tile may be gone, so I settle focus again. mnu_new_Click also announces "New game dealt".

Edge cases I need to handle: a refusal pops a modal box while the announcement is already set. The pair-taken message must list the tile that was framed before, not the framed state after. Escape with nothing selected must do nothing. The other files need the accessible interface, the focus-mark painting and the Press action on ImageControl.

Tests should pin down several things. Clicking a free tile yields a Selected announcement and a StateChanged with selected set on that slot. A matching pair announces "Pair taken" with both names. A refused pair announces the refusal text only. The arrow keys move focus and raise a Focus event. Enter on a blocked tile changes nothing. Escape drops the selection.